ApplicationMain builds the application on whatever runtime `platform::Runtime::current()` reports, instead of on the one the process entry actually owns. Since applications and their window/audio backends are now tied to a specific runtime, startup must use that runtime explicitly. Otherwise the app can end up on the wrong runtime, and the startup path cannot be driven with a chosen one.

Right now `ApplicationMain::main()` registers the "9mado" entry point and calls `create()`. `create` makes the `platform::Application` from `platform::Runtime::current()`, and `preload` fetches the same global again to register the animation library type with the runtime's `Assets` service. The platform layer is moving away from process-wide state: `Application::current()` becomes `Application::of(runtime)`, and the window and audio factories become a runtime service rather than statics. So the runtime that builds the app matters, and a hidden lookup of the current one is fragile.

I'll have `main` take `platform::Runtime&` and pass it on to `create` and `preload`. The registered entry-point lambda captures it by reference. That should be fine because the runtime is owned by the entry and `create` never returns, but the lifetime is worth checking. `create` builds the Application and calls preload with the same runtime, so registration and the window/audio backends all share one runtime. The caller of `main` needs updating to pass its runtime. A test should check that an application made on one runtime is invisible to another.